A new encrypted database file, and the rollback journal SQLite writes beside it during a write, should be readable and writable by their owner only, with no group or other access. Customer data must not be left open to other accounts on the machine.

The connection tests already check that the database uses a rollback journal in delete mode, so the database lives in one file and a `-journal` file exists only while a write is under way. None of them checks the permission bits of either file. The database file and the journal are separate files, and each gets its own mode, so both need a check. A transaction started with BEGIN IMMEDIATE and an insert into `t` is enough to make the journal exist, and it can be inspected before COMMIT.

The test builds the database with `makeDatabase` and checks that its mode is exactly ReadOwner|WriteOwner. It then opens a Connection, writes inside the open transaction, asserts the journal exists, and checks its mode the same way. Qt sets the ReadUser/WriteUser/ExeUser bits based on the current user, so I mask them out and compare only the bits the file system stores. Backups, restores and first-start creation probably need the same owner-only rule, and other tests cover those.